The silentRead, setFieldValue and silentWrite exports are still placeholders. Each one logs that it is not available in this build, returns failure and sends nothing to the device. A host therefore cannot read a device's settings with its access code, change them by field name, and write them back without the window. These three need to work.

Writing before any read must still be refused. A wrong code must fail. Bad values and unknown names must leave settings unchanged. Settings nobody edited must go back exactly as the device held them. The log must record lengths only, never the values.

Right now `CheckSilentOperations` pins down the placeholder behaviour. It expects `read` and `write` to return 0 and `setField` to do nothing. It also checks that `g_host.sends` does not move, and `CheckLog` looks for three "not available in this build yet" lines. Once the plugin implements the operations, with a field table mapping names such as "primaryPort" to "041" and parsing ports and ping times, that test is wrong. It has to be replaced with one that exercises the real round trip.

I'll put the new checks in a `CheckSettings(read, setField, write)` helper. It first seeds the simulated device through `test_device_set_parameter`, so the values read back are known. The seeded set includes main parameters, the reporting bitmaps "020" and "021", protocol "018", and protocol list entries 700–702 of the form "code text". The helper then covers the order of operations. A `setField` and a `write` before any read must send no frames. After that, a read with "654321" fails and one with "123456" succeeds.

The edits are table-driven because each row is one rule. A plain port is set. A negative port, a five-digit port that is too large and a non-numeric backup port are refused. Values containing CR or LF are refused, because they would break the id=value lines of a packet. A ping time of "180" becomes "018". An empty GSM ping time takes its default of "001", while "-5" is refused. "PrimaryHost" is not in the table, since names are case-sensitive. A value passed with a length past an embedded NUL is cut at the NUL, giving "10.0.0.53". "GPRS" in primaryType picks the last reporting item holding that text. "LoRa" matches no item and leaves "021" alone. "XYZ" leaves the protocol alone. "Contact ID" picks the last protocol holding it, which is 83.

I could check only what the device holds after the write, but that would miss a malformed packet. So I'll read the written packets through `test_device_written_packets` and `test_device_written_packet`. There must be exactly six, each starting with "F4(p,6)\n". In packet 1, a small `WrittenValue` helper pulls out each expected id's value, and every main setting that was not edited must equal what the device held. The 7xx protocol list is excluded from that comparison by its leading digit. Finally, `test_device_parameter` must show that the device stores the edits.

The request sequence from the simulated device now also carries the read and write traffic. That traffic is a refused F2 followed by the accepted one, the nine FF reads and the six F4 writes. The later `Requests` expectations for the disconnect checks probably compare the accumulated log, so they need that block inserted. A `READ_AND_WRITE` macro keeps both strings readable.

`CheckLog` changes in two ways. The placeholder lines are replaced by the real ones. These include the refused early write ("Write: 0 packets read, 6 needed."), False and then True for silentRead, and setFieldValue lines that name the field and give only the value's length. The dns1 line should report length 9, which proves the NUL cut. The list of strings that must never appear in the log grows to include "evil", "backup2", "internet" and "10.0.0.53", so edited or read values never reach the log.